The procedure dispatch table has no entry for the insurance policies catalogue, so the "Polizas" procedure can't be launched by name the way the other catalogue screens (gas stations, workshops, insurers) already can. It should be reachable through the same lookup.

The procedureTable function builds a map from QString names to Procedure values. Catalogue browsers such as BrowseGasolina and BrowseTalleres, and the reports under the reports namespace, are each registered there by wrapping a free function with plain(). Invoking "Polizas" by name finds no entry, so the insurance policies screen is unreachable through this dispatch even if its implementation exists in the insurance policies catalogue header. The fix is to include catalogues/insurance_policies.h next to the other catalogue headers and add a "Polizas" entry that wraps Polizas with plain(), the same as its neighbours.

I am keeping to plain() because the other catalogue entries use it. That assumes Polizas takes no arguments and matches the signature plain expects, which I still need to check in the header. The map is ordered by key, so where the entry sits in the initializer list doesn't affect lookup. Keys are case-sensitive, so whatever menu or caller triggers this must use exactly "Polizas". A test should look up "Polizas" in procedureTable and confirm it is present and dispatches to Polizas. It should also confirm that existing keys such as "BrowseTalleres" still resolve.